The warnings about OAuth tokens nearing expiry give the expiry date as a Bucharest calendar day, but the "peste N zile" count beside it is measured in rounded-up 24-hour spans. The two can disagree. A token ending tonight reads "peste 1 zi" next to today's date, and one ending ten days and an hour away reads "peste 11 zile". The count should be in calendar days, Bucharest time, so it matches the printed date. A token ending today should say "astazi".

Today isoDate converts a SystemTime to the Bucharest calendar day. It works out the summer-time window from the last Sunday at 01:00 UTC in March and October, adds 3 or 2 hours, and floors to days. Separately, tokenWarnings computes the remaining time as ceil<days>(*end - now). That is an elapsed-time figure, so any remainder above a whole number of days rounds up. Something ending in eleven hours becomes 1 day even though the date shown is today. Ten days plus one hour becomes 11 even though the date is ten calendar days ahead. The date and the count simply use different notions of a day.

The fix is to derive both from the same Bucharest day. I'll pull the offset-and-floor logic out of isoDate into a small helper in the anonymous namespace that returns sys_days. isoDate then builds its year_month_day from that helper, and tokenWarnings subtracts helper(end) - helper(now) to get the calendar-day difference. Reusing one function keeps the DST boundary handling identical for both, rather than duplicating the offset math. The difference can now be 0, which the old code never produced for a future end, so I need a third wording: "astazi" for 0, "peste 1 zi" for 1, and "peste N zile" otherwise. Ended tokens keep their existing "a expirat la" branch.

Tests should pin the new cases. One is a token ending eleven hours from now that lands on 23:00 the same Bucharest day and must read "(astazi)". The sync-command summary test currently offsets its token by ten days plus an hour and expects 11 days. It should move to exactly ten days and expect "peste 10 zile", which matches the printed date. The existing 14-day case should still read "peste 14 zile".